On processors without AVX, the P256 vartime scalar inverse (scalar_inv_vartime on the group's fast path) always takes the binary-inverse route. That route should only be used when AVX is present. Without AVX it should fall back to the generic inversion and still give the same Montgomery-form result (a^-1·R mod n). The test should check both configurations against GMP so neither can drift.

Right now scalar_inv_vartime ignores the CPU. It copies the order and the input into u and v and always runs the binary extended-GCD loop. I want a guard on cpu_has_avx(). Without AVX, the function takes the generic route. The generic constant-time inverse works on inputs already in the order's Montgomery form. So I first multiply a by RR through pick().scalar_mul_mont, which gives a·R. Then pick().scalar_inv_mont returns (aR)^-1·R², which is a^-1·R, the same value the binary path yields. I clear out before writing, which probably matters if the generic kernel writes fewer bytes than EcScalar holds. The group pointer is needed now for g->order->RR, so the parameter gets a name.

The existing GMP comparison test covers only whichever path the host CPU selects. I wrap its loop in two passes under ScopedCpuMaskForTest. One pass uses a zero mask for the second word. The other sets bit 28 of that word, which I take to be the AVX flag that cpu_has_avx() reads; that still needs checking. The expectation stays mpz_invert(a, n)·r mod n. Values at or above n are still skipped, and zero is still bumped to one. The failure message adds the mask so a mismatch shows which route broke. I should also confirm that the scoped mask reaches both cpu_has_avx and pick().